If a settings file or its backup is replaced by something that is not a regular file, such as a named pipe, the messenger hangs at start. This applies to LoginHost.xml and to the client settings file. Opening and reading such a path blocks forever, so the client never comes up and SIGTERM cannot end it cleanly. Reads of settings and backup files should treat a non-regular file as unreadable or damaged, so start-up goes on and the program still shuts down.

In TClientSettings::LoadSettings, restoring from the backup and refreshing the backup both use QFile::open with ReadOnly, then readAll. A FIFO in place of the file makes that open or read block with no end, and the same pattern sits in the XML loader, the profile ReadFile helper and RepairHostFile. The fix belongs in one place: a shared ReadRegularFile helper that refuses anything that is not a regular file and fills a QByteArray. Each caller then uses it. That beats adding a QFileInfo check at each site, which would leave a window between the check and the open and would be repeated four times. In LoadSettings, a backup that cannot be read keeps the rethrow. The refresh condition becomes a single expression: read the current file, and write the backup only if the backup cannot be read or differs.

LoadFile passes the helper's reason string to Fail. RepairHostFile counts a read failure as damage, so the file is set aside. Tests should put a FIFO where LoginHost.xml is expected and check that the messenger still listens and exits normally on SIGTERM.